On Windows, the tool's file walk compares extensions and exception names case-sensitively. "Render.H" or "Loop.Cpp" are skipped as sources, and an exception like "profiler.h" fails to exclude "Profiler.h". An exception written as a path, such as "X64\release\" or an absolute path with a different drive-letter case, should exclude that build folder but not a same-named folder elsewhere. Names should compare the way the system treats them, on POSIX as well.

Today matches_any compares each name with data_equal, byte for byte. That is right on POSIX but wrong on Windows, where the file system ignores ASCII case. So I want a per-platform constant in the platform header, PLATFORM_NAMES_FOLD_CASE, 1 under _WIN32 and 0 otherwise, beside PLATFORM_SEPARATOR. The filter passes it to dir_name_equal and does not branch on _WIN32 itself. Extensions get the same comparison, and a single leading dot on an item is dropped, since ".c" is as common as "c".

Path exceptions are harder. A relative "X64\release\" and an absolute "z:\...\X64\RELEASE" must both name the same folder under the walk's root, so each exception has to become a full path. I declare platform_path_full next to platform_path_resolve. It reads relative paths from the current directory, and on Windows also "\x" and "D:x" as the OS reads them. It joins names with the system separator, resolves "." and ".." from the text alone so that no link is followed, keeps no trailing separator except the root's, and returns 0 when the result doesn't fit or the current directory can't be read. Resolve isn't enough here because it follows links. A test on Windows should check that mixed-case sources are found, that profiler.h and x64\Release\gen.c are excluded in both spellings, and that src\Release\kept.c is still searched.